The accessibility tests repeat a lot of window-building setup that other GUI test files also copy. Each one isolates the standard paths, scripts the prompter, makes a temporary watch-list folder, writes an ini file, clears the ini cache, builds the main window, points it at the temporary files, stubs out the ender, starts it, and then unloads the editor and flushes deferred deletes on teardown. When one copy changes, the others drift. The accessibility tests should get the same main window, with the same two old rows, from the shared setup the other test files use, and assert exactly what they assert today.

Today `TestAccessibility` does all of this itself. `initTestCase` installs `AccessibleControls`, turns on `QStandardPaths` test mode, sets `Prompter::setScripted(true)` and activates `QAccessible`. `init` makes a fresh `WatchListFolder`, checks it is valid and clears the `IniFile` cache. `mainWindow()` touches `old0.txt` and `old1.txt` 30 days in the past and writes a `[Settings]` file with `entrySection` for each, using `days=3` and "Old file n". It then builds a `frmfiledsip`, sets `inifilename` and `tempinifilename` to the folder's paths, installs a no-op ender and calls `Form_Load`, warning if start-up is declined. `cleanup` unloads any loaded editor, flushes `DeferredDelete`, deletes an open `frmAbout` and drops the window. The appearance and editor tests carry near-identical copies, and that duplication is the problem.

I am moving all three files onto one `MainWindowFixture`. A static `isolate()` covers the process-wide switches, test mode and the scripted prompter. `scripted()` hands back a fresh fixture per test that owns the folder and the window. `addEntry(n, description, mtime, days)` touches the watched file and records its section, `writeWatchList()` writes the ini, `create()` builds the window without starting it, and `load()` builds and starts it. The fixture's teardown does the editor unload and the deferred-delete flush, so the hand-written block disappears from every cleanup. Accessibility keeps its own `AccessibleControls::install()` and `QAccessible::setActive(true)`, because those are specific to this suite.

I considered a common base class for the test objects, but QtTest's slot discovery and the differing `initTestCase` needs make composition simpler. Holding the fixture in a `unique_ptr` recreated in `init` also gives each test a clean folder, as `init` does today. The appearance test calls `Form_Load` itself and returns `nullptr` when it fails, which is why `create()` and `load()` are separate.

Some details need care. The watched file names change: `editorTabOrder` used to fill `cmdfilename` with `old0.txt`, but the fixture names its files differently, probably `watched0.txt`. I am asking the fixture for that path with `filePath` rather than hard-coding the folder. Cleanup order also matters. The about box is still deleted before the fixture resets, so nothing parented to the window outlives it. Teardown has to be harmless when the window was never built, because some accessibility rows never call `mainWindow()`. The old code guarded this with `m_main ?`, and the fixture needs the same guard. I also need to check that `load()` still only warns when start-up is declined, as the old code did, rather than failing.

Within the tests, `listRowsAreRead` stops walking `listoldfiles` by hand and compares against the fixture's `rows()`. The three editor tests chain `mainWindow().editor()->load()` instead of calling `mainWindow()` and then reaching through a member. `everyControlHasAName` uses its local `main`. `path()` and the `TestHelpers` using-directive go, along with the now unused `Prompter`, `IniFile`, `WatchListFolder` and `QStandardPaths` includes.

For verification, the existing tests are the pin: the suite should pass unchanged in meaning. The named-control walk must still cover main, menus, editor in both modes, and the about and splash boxes. The read row names must still equal the shown rows and begin with "Old file", which checks that `addEntry` writes the descriptions I pass. The tab-order test must still see `cmdok` become enabled with a real, existing watched file path. If a test leaves an editor loaded, the fixture's teardown should still clear it without crashing.